Scrolling in windows is too bare. A scroll container only keeps whatever offset the user last wheeled or dragged to. A log or chat list cannot open at its end or stay there as lines arrive. A pane that switches to different content keeps the old offset instead of starting at the top. There is no way to ask for an element, such as a newly selected item, to be scrolled into view. Scroll bars sit over content, and long words run out of their boxes. The window also still starts a system move from the kit's title bar, although the system frame now holds the title bar.

Today `relayout` runs `layout::compute` once with a hand-built `LayoutInput`. It then settles hover and places the inputs. The offsets in `scroll` change only in three places: `wheel`, a track click in `pointer_press` and a thumb drag in `pointer_move`. Each writes a clamped value straight into the map. Nothing in the window reacts to what the new tree asks of its scroll containers. `pointer_press` also walks the hit path for a `TitleBarContent` and calls `startSystemMove` through `QWindow`. I am dropping that, along with the include, because the system frame holds the title bar now. Clicks near the top should reach the content, and I am rewriting the test to match.

Most of what is wanted depends on laid-out sizes: `scroll_max`, padding boxes and element boxes. So the elements cannot just set offsets while the view builds. The window has to look at the laid-out tree, adjust `scroll`, and lay out again. I am pulling the compute call into a `lay_out` helper. It uses `window_text` for the root style, so long words break, and it passes and refreshes `had_scrollbar`. The engine then reserves the bar's gutter from the start, and a steady frame does not lay out twice. After the first layout, `settle_scroll` walks the tree. A container whose `scroll_key_value` differs from the one recorded in `scroll_keys` loses its stored offset, so it starts at the top. A key seen for the first time is only recorded. Elements whose `reveal_stamp` differs from the one in `revealed` are collected, together with the chain of scroll containers around them.

The order matters. If a key change actually removed an offset, the boxes are stale, so I return and look at stamps only on the tree laid out anew. That is why `relayout` runs at most two extra passes, each only while `settle_scroll` reports a change. Otherwise I record each stamp and call `bring_into_view`. It walks the containers innermost first. Each one moves as little as shows the target whole, or shows the target's top when the target is taller than the container. I carry how far the target has already shifted into the next outer container's arithmetic. Recording the stamp first means a given stamp reveals once, and the user can scroll away afterwards.

Following the end works through the absence of an offset. The engine now treats a follower with no stored offset as wanting the end. So the `scroll_to` helper erases a follower's entry when the value is within 0.5 of `scroll_max`, and stores it otherwise. Every user scroll (wheel, page jump, thumb drag) and every reveal goes through `scroll_to`. Scrolling back to the bottom then resumes following, and scrolling up stops it. I track `following` on each settle. A follower that drops out of the tree forgets its offset, so it opens at its end when it comes back.

A simpler approach would keep a "pinned" flag per container next to the offset. But the missing-entry convention already lines up with the engine's default, and it avoids a second map drifting out of step with `scroll`. `bring_into_view` reports whether anything actually moved, so a stamp that needs no scroll costs no extra layout.

Tests should pin down several behaviours:
- A follower opens at its end, stays there as children are added, stops following once scrolled up, and follows again after being dragged or wheeled to the bottom.
- A key change returns a scrolled container to the top, and an unchanged key keeps the offset.
- A new stamp brings an element into view in nested containers exactly once, and shows the top of an element that is too tall.
- An overflowing container leaves room for its bar.
- Clicks at the top of the window reach the content.